The helpers that pick a free numbered output name and claim it without overwriting currently sit inside the xlsx workbook library. Code that is not about workbooks uses them too. Move them to a general files library, so callers depend on a file-handling component rather than on xlsx internals.

Today this file reaches into xlsx/output_file.hpp only for xlsx::numbered_path and xlsx::first_free_number. It uses them in first_free_path to give a stamped name its first free numbered neighbour, and the real claim happens later, when the workbook is written. The olvent check path does the same thing. The temporary-file and temporary-folder helpers, the ending-signal catcher and the regular-file opener are also spread across xlsx and text, yet nothing about them is tied to spreadsheets. So I am pulling the claim logic into a files namespace, with claim.hpp, temporary.hpp, ending_signals.hpp and regular_file.hpp. Keeping shims in xlsx would only leave two names for one thing.

In this file the work is just the include and the namespace qualifier. The behaviour of first_free_path should not change at all. Elsewhere, Workbook's constructor and close, the brimsel and olvent entry points, and the signal test all move to files::. The existing numbering tests should still pass unchanged, now under tarnwick::files.